The platform layer describes pixel layouts with its own enum and its own bytes-per-pixel helper, while the pixel library already has its own notion of the same kinds. The two are kept in step by hand, through small helpers that translate one into the other. That is duplicated knowledge that can drift, and every crossing point needs a conversion. I want drawing targets, surface format detection and the tests to use the pixel library's kinds directly, so that there is a single description of each layout.

Today `PixelTarget` carries a `PixelKind` (None, Indexed8, Rgb555, Rgb565, Rgb888, Xrgb8888), and the platform code has its own `BytesPerPixel(PixelKind)`. The surface code turns that enum into bit counts with `BitsOfKind` (8, 15, 16, 24, 32). The stretch code has `RowKind`, which maps it to the numbers that `pixels::BytesPerPixel` and the row converters expect. So the same five layouts are spelled twice, and the platform side keeps translating into the library's terms.

I could keep the enum and tidy up the translations. But `BitsOfKind` and `RowKind` already show that the library's numbering is the real currency. Having `PixelTarget::kind` be a `pixels::Kind` removes the local enum, the local `BytesPerPixel`, and probably `BitsOfKind`. Its former callers still need a look so they use the kind directly. The header comment has to carry what the enum comments used to say: 8 indexes the palette, bit 15 is written 0 in 555, 24 is blue, green, red in memory, and 32 has a top byte that is not colour. `RowKind` stays, because an indexed target still takes 32-bit rows and looks each colour up afterwards. The direct-rows byte count keeps its special case of 1 for indexed targets.

The edge cases are mostly about the library. `kNone` must be a distinct default so that `HasPixels` still rejects an unset target. The library's `BytesPerPixel` must return 1 for `kIndexed8`, because the guarded test target sizes its rows with it. The tests switch to the new type. They should pin the byte sizes for each kind and check that `KindOfFormat` still maps each DirectDraw format to the right kind.